Fitting the pair embedding network cannot be interrupted. Once `fit_pair_embedding_network` is running on a large row set, Ctrl-C from Python does nothing until the whole fit finishes. This holds while rows are being keyed, while training passes run and while the loss is being evaluated. The fit should notice a pending interrupt at regular points and stop promptly, so users are not left waiting on a long training run they meant to cancel.

Right now `fit_pair_embedding_network` has three loops over the data, and none of them checks for an interrupt. The first builds `samples` and the centred matrix, doing keyed look-ups in `source_ids` and `target_ids` for each row. The second is the `mse` lambda, which runs a forward pass per sample. The third is the training loop over `order`, which does a forward pass and a backward update per sample. With many rows or wide layers, any one of these can run for a long time with no way out. Checking on a fixed row count, as in a `c % 64` test, treats cheap and expensive rows alike. So I'll use the shared `InterruptBudget` that other code is moving to. I keep one budget for the whole fit and charge each row an amount that scales with its real work. The keying pass costs `width + 256`. An evaluation step costs about `2*hidden*d + width*projection`. A training step costs roughly four times that, plus a term in `e_dim`.

The single budget is shared by all three loops, so spend carries over from one pass to the next. I assume `spend` throws when an interrupt is pending. The partially built network is local to the fit, so unwinding should just drop it, though the call sites are worth a check. A test should fit on a large set with an interrupt raised and check that the fit aborts quickly instead of completing.